The compressed-stream search groups the streams' first-byte pairs for the fewest nibble mixes, and that lets two kinds share a bucket. Once they share one, the byte tables accept cross-mixes of their bytes, such as "50 00" from PowerPacker's "PP" and lzma's 5D 00. Program code is full of those, so the candidates' checks get flooded. Each stream kind should have a bucket of its own, as the finder already groups them, so the byte tables hold exactly the declared pairs. A test should guard that property.

Right now StreamTables hands the stream pairs to detail::GroupPairs, which merges groups by nibble-mix cost and then places each group in a bucket. The stream callback re-checks the byte tables before calling Stream. That re-check keeps out pairs the vector pass let through, but it does not keep out mixes of two kinds' whole bytes when those kinds sit in one bucket. Placement inside a bucket is per byte, so "50" from one pair and "00" from another both hit that bucket's bit. The finder's StreamPair already carries a group, so I want to place the pairs by that group directly. The placement step inside GroupPairs moves into a public detail::PlacePairs(pairs, buckets), and GroupPairs calls it with its own groups. The alternative, adding a constraint to the grouping heuristic, would be more code and would still not be obvious to a reader.

PlacePairs has to refuse bad input. It throws std::logic_error when the buckets span's length differs from the pairs' length, and it also throws when any bucket is kBuckets or higher. The table has only kBuckets bits, and a silent overflow would corrupt the lookup.

The test pins down that property itself. It builds the pairs and buckets from unpack::StreamPairs() exactly as StreamTables does and asserts the list is not empty. It then sweeps all 256×256 byte pairs. For a declared pair, ByteHit must equal exactly that pair's bucket bit, and NibbleHit must include that bit. For any other pair, ByteHit must be zero. That also catches two kinds accidentally declaring the same group. Two last checks cover the refusals: every bucket set to detail::kBuckets, and a buckets span cut to its first element. Both must throw std::logic_error. The test needs <stdexcept> and the unpack finder header.